The end-to-end test support and some tests have more ceremony than they need. There is a separate file-owning helper type for a child's input and outputs, an inline private helper in the run header, and long-winded test code. The Preferences-menu test also decides "on" only from the absence of a "(disabled)" marker. I want this trimmed, and I want that test to recognise the enabled item positively, without changing what any test covers.

Right now `box_states_with` starts from an empty map, writes 1 or 0 for each gadget in `k_display_boxes` from whether it is in `ticked`, and only then sets gadget 11 to `login`. I can seed the map with `{11, login}` and store `ticked.count(...)` directly, since on a set that is 0 or 1. The order matters, though. If any display box used gadget 11, the box would now win where login used to, so I need to check that no box in `k_display_boxes` uses 11. In the Preferences test, each line goes through `parse_json`, and unparsable ones are skipped. I'd rather use `value_or(JsonValue{})` and let an empty value fall through every event comparison. That only works if `event()` on a default `JsonValue` gives an empty string, which I still need to confirm.

The menu check has a real flaw: it counts "on" whenever "4 Preferences... (disabled)" is absent. That is also true if the item is missing or renamed. Matching "4 Preferences... |" as the enabled form is stricter, assuming that is how `menu_summary` renders an enabled item. The expected `seen` sequences for each case should still pass unchanged. Alongside this, the harness drops `RunFiles` in favour of spawn-time opens, and `first`/`last` move out of line.